When a monitored station stops answering, the GUI falls back to the generic "Communication Error!!" continue/abort dialog. That dialog does not say which station failed. On a multi-station bus the operator cannot tell which one dropped out. The GUI should show the station-specific error with the station number before asking whether to keep polling.

The LinkUi interface is gaining a virtual for the monitor's communication error. By default it calls AskContinue with dialog 11 and a beep, which reads the same but omits the station. GuiLinkUi only implements AskContinue today, so the GUI would land on that default. I want the GUI to override it and use dialog 62 instead. That means beeping first via platform::Beep, then passing RunMessageDialog a body text made of text 3021, the StationText label, and the station zero-padded to three digits, e.g. "007". It returns true only for ButtonOk, matching how AskContinue maps Continue.

I rely on the RunMessageDialog overload that takes replacement text. I should confirm it exists with that signature and that dialog 62's OK button means Continue. The terminal face does its own version, so nothing else here changes. A test should pin the formatted line, including padding for one- and two-digit stations, and the Ok-to-true mapping.